Releasing the media engine can swallow the host application's quit request. If the host has already posted WM_QUIT when it calls Release, the cleanup drains pending metadata notifications from the window's queue and ends up taking the quit message along with them. It tries to re-post it, but the host's loop should find the original quit message, with its exit code, still waiting. Metadata notifications still in flight at that point must not leak, and none should be lost while the engine is running.

Right now OpenFile heap-allocates a Metadata record and posts kMsgMetadata with the pointer in lParam. EngineWindowProc owns that pointer and deletes it. It does so even on its early-return path when there is no engine or player. Because a message can still be queued after the player is gone, Release joins the threads and then loops PeekMessageW with a kMsgMetadata filter to delete any leftovers. PeekMessage returns WM_QUIT whatever the filter says, so the loop removes the host's quit message. It then calls PostQuitMessage to put it back, which is a workaround rather than leaving the queue alone.

The root cause is that the message carries ownership. I'll make kMsgMetadata carry no data at all. The Player keeps the newest Metadata behind a small mutex, OpenFile stores into it before posting, and the window procedure copies it out through a getter on receipt. The record is a value, so a stale queued message leaks nothing, and Release no longer has to touch the queue. Several opens in a row simply overwrite the record. The handler already compares the session id with e->session, so a notification that reads a newer record is still checked correctly. An empty record with session 0 should never match a live session. I still need to confirm that 0 is never a real session id. The header comment for kMsgMetadata and the Player declaration change to match. Inside OpenFile I'll hold the record in a unique_ptr until it is copied.

The test plays a file, waits for metadata, and triggers a seek so that news is in flight. It then posts a quit with code 7, calls Release, and checks that WM_QUIT is still in the queue with wParam 7.